When a posted chit whose outcome was unknown turns out to be stored after all, the operator is always told "it is counted", even after a new batch has started. That chit does not count in the new batch. The message should name the chit's own batch so the operator's totals are not misread.

Right now resolutionText appends "; it is counted" to every chit stored after all, whatever happens on the screen. In Arinput::settleUnknownWrites the decision to count is separate: it compares the write's origin with batch_.StartStamp. So the text and the counting can disagree. After a new batch the chit is not counted, but the line still says it is. I'll have the caller decide once and pass that answer as a counted flag. resolutionText then says "; it is counted" or ", in batch " followed by the write's origin. The flag defaults to true, so other callers keep today's wording.

In Arinput I'll note the batch number when the unknown chit is reported, in unknownBatch_. A chit is counted only if it is this write, it is stored, and that number still matches batch_.number. The same flag drives countChit, so the message and the count cannot drift apart. The outcome test needs a new-batch follow-up. It should expect the "in batch JONES10:15:00" line, and Text5 and txtvalid(0) should show nothing counted.